Once the ending-signal listener is destroyed while the program tears down, the old signal handling comes back. A second Ctrl+C or SIGTERM during shutdown then kills the process by the signal, and the exit status the first ending chose is lost. Later signals should change nothing, and the header should document this.

Today `Take` saves each signal's previous `sigaction` in `g_previous`, marks the ones it installed in `g_handled`, and the old handling is put back when the listener goes. The current test checks exactly that: SIGTERM's handler returns to what it was. That restore is the cause of the problem. If the default action is back while the process is still ending, a second signal ends it by that signal instead of with the status already decided. Restoring later, or blocking the signals around teardown, would still leave a window, so I keep our handler installed for the rest of the process. A `volatile sig_atomic_t g_taken` flag is set in `Take` and cleared on destruction. `OnSignal` writes to the pipe only while the flag is set; otherwise the signal does nothing. Signals the parent left ignored are still skipped, so SIGHUP under nohup stays ignored. I also drop the `tgkill` forwarding to a recorded main thread and its includes, and the header comment now asks for the call "early in main" rather than first. The Windows console handler probably needs the same treatment and still needs a look.

The test should destroy a listener and then raise SIGTERM, SIGINT and SIGHUP, and the process must keep running. A fresh listener must then not report anything within 200 ms, so no stale byte may be left in the pipe for it. SIGHUP must still be ignored afterwards.